There is no way to see, for one given day, which drivers are available, which are committed to service, and which are on holiday. A window for this should open from both the home window and the driver registry. Picking a card or a service sheet in it should open that record in its own editor, brought forward, so staff can act on what they find.

The driver registry header (the class holding m_form, m_records and m_commands) has no knowledge of how to reach the service sheet editor. Only the startup code owns both editors. The availability window that DriverCommands opens from the registry therefore cannot show a picked sheet on its own. Passing Startup into the registry would tie the form to the whole application. Instead I give the registry a RecordOpeners value: a pair of callbacks that show a card or a sheet, supplied by whoever builds the editors. The registry stores it with setRecordOpeners and hands it to TfrmDisponibilita through recordOpeners(). If the openers are never set, the window should still work, and a pick only closes it.

Startup has to build the openers. Each one brings its editor forward, maximized, and hides the window the pick was made over. When that window is modal, it steps up to the modal window's parent instead, and it skips all of this if the editor is already visible. Startup sets the openers every time driverRegistry() is called, not only on creation, which is harmless. A test should pin down three cases: with no openers, a pick only closes the window; a card pick lands on the registry at the given position; a sheet pick comes forward in place of the registry.